When the survey data lie exactly on a curve, as with a perfectly straight age–height series, the degree fitting rejects every candidate degree and no fit is reported. An exact fit should be accepted as the best possible one, with the lowest such degree chosen, so that clean data is not refused.

Right now FitDegree returns false whenever the sum of squared residuals is not strictly positive. It also rejects any AIC that is not finite. On exact data, sse is zero for every degree that passes through the points, so every degree fails and the pair never comes out as Fitted. Zero residual is not an error, though. The log of sse/n is minus infinity, which is the best AIC there can be. So I drop the sse > 0 requirement and accept any AIC that is not NaN. I keep the finiteness checks on sse and sl, because overflow or NaN there still means a broken fit. I also add a short comment explaining why minus infinity is allowed.

Ties between degrees should keep the lower degree. I believe the caller compares with a strict less-than, but the selection code still needs a look to confirm it does not pick a higher degree when all AICs are minus infinity. A test should feed an exact line. It should check that the outcome is Fitted, that degree 1 is adopted, that the report line names degree 1, and that no list lines are flagged.